When the user settings batch is lent to copies, its change count starts at a random number. A count kept from an earlier lending only probably differs from it, because two random starts can land close together. That could make a copy wrongly believe nothing changed. The start of each lending's count should come from something that guarantees a stale count from an earlier batch can never match.

Right now, when the batch is lent, `batch_->lentFrom` is drawn from `QRandomGenerator::global()->generate64()` and written into the `kLentBatchChanges` property. Each copy then bumps the count for every change it makes, and the lender compares counts to learn whether anything changed. With a random start, an earlier batch's count can match by chance. That happens if the new start is no more than that batch's number of changes above the old start. The chance is tiny but real, and the comment above the constants promises that a kept count "never matches", which random draws do not guarantee.

I will seed the start from the steady clock's nanoseconds instead, via `std::chrono::steady_clock::now().time_since_epoch().count()` cast to quint64. The steady clock never goes backward. An earlier batch ended fewer changes above its start than nanoseconds have passed since, so any count it left is below the new start. This relies on the clock's tick really being nanoseconds and on each change taking longer than a tick. Both are probably true on common platforms, but the tick period is worth a check. I will drop the QRandomGenerator include, add <chrono>, and rewrite the comment. A test should lend twice with a few changes in between and check that the second start is above the first batch's final count.